Tests read key tables, colour areas and lighting records straight off `Memory()`, which returns a copy. The span they get points into a temporary that is destroyed before the read. Such dangling views should be impossible to write, so memory checks in tests read valid data.

`KeyboardMemory::KeyTable`, `ColourArea` and `LightingRecord` return spans into the object's own arrays. `Memory()` hands back a `KeyboardMemory` by value, so an expression like `Memory().KeyTable(2)` produces a span into a temporary. Passing it directly into `std::ranges::equal` in one full expression happens to work. But `const auto table = ...Memory().KeyTable(0)` dangles, and nothing stops either form. Rather than audit each call site by hand, I want the compiler to refuse these views on rvalues. I'll ref-qualify the accessors `&` and `const&` and delete the `&&` overloads, with a short comment explaining why.

That breaks every call site that chains off a temporary, including the one in this Drift test, even though it is harmless. So each test first binds the memory to a named `KeyboardMemory` and reads from that. The other test files need the same change, or a small helper such as `RecordAt` that indexes `lighting` directly. A successful compile of the tests is the real check here.